The option-list tests are split into three small fixtures that each build their own list and check only a few lookups. That scatters one rule across several places and never checks how the rules interact in one shared list. The rules are: names that differ only in case are one option, keys match the start of a name without regard to case, and the latest matching option wins. I want a single test that builds one list and checks every key against its expected value. It should keep the same coverage and report clearly which key fails.

Today there are three tests. The first defines "X size" three times in different cases plus "X siz", asserts two entries, and finds "50". The second checks prefix and case-blind lookups and the empty key against a two-entry list. The third checks that "sp" gives the later "Spin" and "spe" gives "Speed". Each one sets up a separate list, so no test shows the rules working together. The same kind of merging is going on in the neighbouring test files, so I am following that pattern here.

I will build one list. The three case variants of "X size" each get their own name as the value, so the surviving value shows which definition is kept; the first one should be. After them come "X siz", "Density of solute", "Speed" and "Spin", which should give exactly five entries. I assert that count first, with ASSERT_EQ, because the lookups mean nothing if it is wrong. A table of key and expected value then runs through option_find with EXPECT_STREQ. The failure message carries the key in quotes, so the empty key stays readable. I prefer a table over separate test bodies because the interplay is the point.

Putting everything in one list changes a few expectations, and I have to reason them through. The key "x" now finds "9", because "X siz" is later than "X size" and also matches. The empty key finds "2", because "Spin" is the latest entry. The key "X size" still finds its own value, since it runs past "X siz" and so does not match that name. "X sizf" and "X size2" must give null, and EXPECT_STREQ accepts a null expected value. The test should pin down first-definition-wins for same-name entries, latest-first for different prefixes, case-blindness, and overrunning keys.